Comments in the shutdown code point at numbered steps, such as "step 10" and "Step 4.3", and the header lists functions by those numbers. The numbers are hard to follow and break when the sequence changes. Each comment should say plainly what it refers to, in words.

Two comments in this file lean on step numbers. MarkOrderedKeepingLinkError sets LinkStatus to 4 unless the status holds kLinkStatusSnmpError, and its comment says the error is kept for "step 10". FeedWaitOver is described as "Step 4.3 for one pass". The declarations in the header now lose their step numbers and get a short comment each, and ShutdownStepUpsCommand is described as the master's own UPS command. So "step 10" should become "the UPS command decision", since that decision reads the kept link error later. FeedWaitOver should be described as one pass of the wait for this server's own feeding, ending when it returns true.

I am not renumbering the steps or keeping the numbers beside the words, because numbers drift whenever a step is added. The schedule file's "pass step" comments are reworded the same way. This is comments only and no behaviour changes. There is nothing new to test, but the existing build and tests should still pass.